The test sources and forms are laid out inconsistently. Line breaks and brace placement vary by hand, and some lines exceed the wider line limit now in use. Reflow them to one consistent format so reviews show only real changes and formatting stops being a source of churn.

In the WriteFarms helper of LegacyTest, the DbfField initializer list is wrapped two fields per line. That fits an older, narrower column limit. Under the wider limit, three fields fit on each row, aligned in columns, and the OBSERVACAO memo field stays on its own final line. The same narrow-limit wrapping shows up elsewhere. SchemaTest has expectations split over several lines. HerdRegistersTest puts opening braces on their own line. The frmTelaPetS binding and position tables are wrapped unevenly. The cause is the style configuration, not anything these tests do.

The field names, types, lengths and decimals (PRECO keeps 8, 2) must stay exactly as they are. Only whitespace changes, so I'll reformat with the formatter itself rather than by hand, so that every file agrees. A test can only pin down that behaviour stays the same: the existing suites should pass unchanged, and the legacy FAZENDA.DBF should be written exactly as before.